The project file format hard-codes six picture entries per record, separately from the banner's own limit on picture items. If one changes without the other, saved files and the live banner fall out of step. The record's picture entry count should follow the banner's picture-item limit.

Right now ProjectImageEntries is a literal 6, and MaxPictureItems is a separate constant that is also 6. The two happen to agree, but nothing ties them together. MaxPictureItems lives in a banner header that this project-file header probably shouldn't pull in whole. So I'm moving MaxPictureItems into document/BannerTypes.h, which already holds the composition enum, and including that header here. Then ProjectImageEntries can be defined as MaxPictureItems. In the banner header, the old constant's spot gets AlternatingTextRow. It is a free function, so the alternating-row rule can be used without a TBanner, and TBanner::AlternatingRow now calls it.

The value doesn't change, so ProjectRecordSize and ProjectPicturesOffset keep their current values. ProjectPictureCount stays at 7 and is a different count, so I leave it alone. Anything that used MaxPictureItems through the old header still needs a check that it now reaches BannerTypes.h. A static_assert or test should pin ProjectImageEntries to MaxPictureItems and keep ProjectRecordSize at 14188.